In the NSK open dialog's file list, clicking a column header sorts by the text shown. Sizes therefore come out as "3,000" before "5" before "900", and dates sort as strings instead of in time order. Both columns should sort by their real values. Copying a file from the dialog should also put it on the desktop clipboard so it can be pasted into a local folder. It should still paste after the dialog is closed. Nothing should be fetched from the host at the moment of copying, only when the paste actually happens.

Today the list's sort compares what each cell displays. The EOF column shows formatted numbers with thousands separators, so a 3,000-byte file sorts ahead of a 5-byte one because "3" comes before "5". The Last Modified column has the same problem: the visible date string is not in chronological order. The cure is to sort on the underlying value, the byte count or the raw timestamp, and keep the formatted text only for display. A cleverer text comparison, such as stripping commas or parsing dates back, would break under locale and format changes. The model probably needs to expose a separate sort role or hold the numbers alongside the strings, and the proxy or view sorting should use that. I still need to check how `lvMain` wires its header clicks to the model.

For copying, the engine has no way to reach the system clipboard. `SessionNskEngine` is built from a session and a data-home provider only. I want to give it a third argument, a sink that takes ownership of a `std::unique_ptr<QMimeData>`. In production that sink hands the data to `QApplication::clipboard()`. In tests it just stores the data, so the test can inspect it without touching the real clipboard. This beats having the dialog call the clipboard directly. The dialog would then own the lifetime, and the test would depend on a desktop clipboard being present.

The hard constraint is lifetime. Copy must not read the file from the host; the file is read only when a paste asks for the data. Yet the mime data has to remain usable after the dialog, its tree and its list are destroyed. The mime object therefore must not capture pointers into the dialog. It should hold what it needs itself: the file's full name, its file code, and a route back to the session through the engine. The local copy probably lands under the data home with a name built from the qualified file name plus code, like `HOME.$DATA.SUB.LOGFILE.101`. That name is exposed as a `text/uri-list` entry.

The content written out is not the host text verbatim. An edit file containing "ONE\r\n" should become a two-byte record length followed by the bytes, "\0\x03ONE". So the paste path has to use whatever record conversion the open path already uses, not a raw dump. Other edge cases: the copy action should be enabled only with a single real file selected, and the data home directory must exist before the write. That directory is already created during setup.

The test fixture needs distinguishable values to show all of this. LOGFILE gets real contents, so its EOF is 5. LEDGER gets a 900-byte size. OBJ gets an explicit early modification time, so it sorts first by date while the others keep the default. With BIG at 3,000 and OBJ at 0, value order is OBJ, LOGFILE, LEDGER, BIG, which differs from text order.

The test should then pin down several things. Clicking column 2 yields that exact order, and clicking column 3 puts OBJ first. With LOGFILE selected, `actCopy` is enabled, and triggering it adds no requests to the host. After `dialog.reset()`, the captured clipboard is non-null and its uri-list path ends with the expected name. Finally, opening that file gives the record-formatted bytes.